Today, downloading a file over WebDAV or FTP writes straight into the local file, truncating it first. A failed or cut-off transfer, or an error page from the server, can therefore destroy a good older copy. A download should replace the local file only once it has fully succeeded, and otherwise leave the old file exactly as it was.

The temp-files module already has CreateTempFileIn, which makes a unique file in a given folder. Restore uses it to write beside the target and swap in at the end. The download paths have no such help: WebDAV opens an ofstream with trunc on localFile, and FTP hands localFile to the client directly. I want one small owner object that both can use. It makes a temp file in the target's own folder, so that rename stays within one file system. It exposes Path, Created and Error, and Commit renames over the target. The destructor unlinks the temp file if Commit never happened, so every early return cleans up.

Edge cases: an empty path or a trailing slash has no file name, so I report EISDIR. A path with no slash uses ".". A file at the root needs "/" as its folder, not an empty string. If CreateTempFileIn fails without setting errno, I fall back to EIO. After a successful rename I clear temp_ so the destructor does not unlink the target. The callers have to check Created before they use the path. FTP should do that before it talks to the server, and should check the size against the temp file before it commits.

Tests should pin down three things: a failed download leaves the old file's content intact, no temp file is left behind, and a successful download replaces the file.